There is no way to copy a page's calculated results to the clipboard. Users want Ctrl+Shift+C to copy every result on the showing page, and want a context-menu Copy on a single result. Each copy should give the exact number behind the text, and the copy should be announced. The page copy needs a fixed, predictable order of results.

The form lookup can already list pages, find a page's default button, give tab stops and say which page a control lives on. It can also map a result label back to its result controls. It cannot list the results that belong to a page, so a page-wide copy has nothing to iterate over. I'll walk form::kResults and keep those whose label's PageOf matches the page. That keeps the order the page's calculation writes them in, which is also the order the copy and the announcement use. A separate per-page table would be a second source of truth that could drift from the label placement.

The test here pins the lookup itself. Page 0 should give Label4 then Label22. Page 1 should give Label10, Label12, Label16 and Label18. A page index like -1 should give nothing, and no page should include another page's results. The behaviour side needs more than this lookup. It needs to remember the numbers shown per result, and it needs the new copy action and the clipboard words. Those get their own tests.